The mzML writer builds the `<activation>` element in two places: inside a spectrum's precursor, and after the isolation window of a chromatogram's precursor or product when that side is activated. Both write collision-induced dissociation and, when present, the collision energy in electronvolts. The two copies are written out by hand and already differ in form, so a fix to one can easily miss the other. The element should be produced once, and both places should keep emitting exactly the same output as they do now.

Today `append_precursor` writes `<activation>` at indent I3 with its cvParams at I4. `append_isolation_target` writes the same block at I2 with cvParams at I3, but only when `activated` is non-null. Each writes the CID cvParam and then, if the optional collision energy has a value, a collision-energy number in `cv::ELECTRONVOLT`. The bodies match apart from the indent strings and where the energy comes from (`scan.collision_energy` or `activated->collision_energy`). One uses an inline `if`, the other a braced one. That split does not change the output.

I will add one small helper next to `append_array`. It takes the output string, the outer indent, the inner indent and a `const std::optional<double>&` for the energy, and both call sites pass their own indents. Passing the indents explicitly is better than working out the inner indent from the outer one, because the file already uses fixed I1–I4 constants and does not build indents by arithmetic. The energy goes in as the optional itself rather than the whole `ScanInfo`, because the isolation path holds a pointer to whatever was activated and only needs that one field. The nullptr check stays at the call site in `append_isolation_target`, so the helper never deals with a missing source.

The edge case that matters is an absent energy: the element must still appear, holding only the CID term. A test should compare the output byte for byte in both contexts. It should cover a spectrum precursor with and without an energy, and a chromatogram whose precursor is activated and whose product is not. That pins down the indentation at each depth and confirms that no `<activation>` appears where `activated` is null.